When the headless host runs a library's own window or the browse dialog, that window takes the next queued answer word straight away. A person at a test cannot give an answer later. We want such a window to be able to wait for an answer that comes later, as boxes and file dialogs will.

Right now Headless_Services builds a Headless whose next() pops the front of dialogs.answers, or returns empty when the queue is empty. It is used both for the browse dialog and for a library's own window, and it never waits. The new "@FILE" answer means: wait, with the host's event pump still running, until FILE exists, then answer with its first line. The message boxes, input boxes and open/save dialogs get that wait through HostDialogs overriding the show_* calls. The host-services path reads the same queue but is a separate object, so it needs its own hook. I don't want Headless to depend on the EventPump or on the waiting logic. So I give Headless_Services an optional std::function<void()> await that next() calls before it takes an answer. It defaults to empty, so existing callers keep today's immediate behaviour.

The probable caller passes something like HostDialogs::await. Edge cases: an empty queue still returns {}, and an empty await is skipped. A test should queue "@FILE" ahead of a frmDataFrameUnits answer or a browse answer. It should then check that {"waiting":FILE} is printed, that the host keeps serving, and that the window gets the file's first line once the file appears.